The part of the DrawingWindow test that checks throttling of animated frames is fragile. It times a run, then stalls, then demands exactly one frame in a tight 50 ms window. A loaded or slow machine can break that window without any real fault. The test should still pin down the behaviour: at most one animated frame per fifth of the pulse period, counted from when each was due; after a long stall, one frame at once with no catch-up burst. It should just not hang on a narrow timing window.

Today the test draws animated scenes for 600 ms through a small `animated` lambda. It expects at least one shown frame and no more than 1 + elapsed / gap, with gap at 62832 µs. Then it sleeps 200 ms and loops again for only 50 ms, expecting `shown` to be exactly 1. That second phase rests on a short window. A scheduler hiccup can push a second frame into it or delay the first, so it is probably the flaky piece. The first phase's `EXPECT_GE(shown, 1)` also quietly assumes the first frame is due right away, though animated frames drawn earlier in the test may still be throttling it.

I mean to move the 200 ms stall in front of the single 600 ms run and drop the second loop. The stall is longer than the gap, so the first frame of the run must be drawn at once, and the lower bound gets a message saying that. If the throttle tried to catch up after the stall, the burst would push the count past the existing upper bound of 1 + elapsed / gap. So one bounded count checks both the at-once rule and the no-burst rule, with no exact-count window. The lambda then has a single caller, so I inline its body into the loop. I also reword the comment to say the stall comes before the run.